The reader decides what a profile is by testing raw IDP numbers: ranges like 10–19, 30–49 and 0 < IDP < 55, single codes such as 55, 65, 67, 77 and 80, and profile-kind values 1, 2 and 5. The same tests are copied, each slightly differently, into the culvert reader and the export writer. This makes it hard to see which structure a branch means, and one range could drift out of step with another. I want every one of these decisions to read in terms of what the profile is: bridge, ks bridge, overflowable bridge, overhang, gate, weir, and so on. Behaviour must stay exactly the same.

Today `sa21_step` computes `ityp_` inline. It starts at 0. For 0 < IDP < 55 it takes the code and subtracts 10 up to four times while the value is above 10. After that, every rule compares either IDP ranges or small integers. The fill-height checks use `ityp_ == 5`. The DF22 check uses `ityp_ < 2`. The default IKD sets 0 for IDP 10–29 and 5 for 30–49. `derive_flag` spreads the 10–19, 20–29, 30–39 and 40–49 bands over three conditions. None of this says which structure each number stands for, and the culvert reader and export writer repeat their own versions of the same numbers.

I want one shared vocabulary: a profile-kind enumeration and a set of predicates over IDP, used the same way in every file. In this reader `ityp_` gets its value from `profile_kind(IDP)`. Comparisons against 5 become comparisons against `kind::fill_height`, and `< 2` becomes `<= kind::bridge`. The `0 < IDP < 55` tests become `has_profile_kind`, and `IDP != 0` becomes `is_special_profile`. I prefer named predicates to a few more comments on the existing numbers. The export writer and the culvert reader ask the same questions, and a comment cannot stop their copies drifting.

The default IKD can then be stated by meaning. A bridge with no selector gets 5 if it can be overflowed and 0 otherwise. That matches the old split, provided `is_bridge` covers 10–49 and `is_overflowable_bridge` covers 30–49. `derive_flag` becomes two notions. An "other bridge" is a bridge that is not a ks bridge (10–19, 30–39). A ks bridge (20–29, 40–49) always gets 'P'. Under NHYD 2 or above 3, only the non-overflowable other bridges get 'P', which is exactly 10–19 as before. I also rename the local `bridge` to `multi_span`, because it really tests whether `MFB` differs from " 0" and has nothing to do with the IDP. I add a comment above `derive_flag` that states the rule.

The edge case I must look at is the reduction loop. With four iterations, 41–49 fall to 1–9, 50 falls to 10, and 51–54 stop at 11–14 rather than below 10. `profile_kind` has to give exactly these values, or I need to be sure no branch can tell the difference. The same holds for 10, 20 and 30, which all become 10. I also need to check whether `is_special_profile` keeps the old `!= 0` meaning for negative IDP values. Another case is the IKD reset for 10 < IKD < 30. It used to sit inside the 0 < IDP < 55 block, so it must stay guarded by `has_profile_kind` and must not run for every IDP.

Other code has to change with this. The culvert reader's lower-chord check, its flag derivation and its weir-follows switch on kinds 8 and 9 must use the same predicates. The export writer's `culvert_ground`, block list and ground-line raising must as well. `structure_route` must get its gate, drop, weir and side-weir tests from the same source. The enumeration values must keep their order, because comparisons such as `ityp_ <= kind::arch` and `ityp_ >= kind::mouth` depend on it.

A test should run every IDP from 0 to 99 through the reader. It should compare `ityp_`, the final IKD and the derived flag for NHYD 1 to 4, each with and without a multi-span mark, against the old results. It should cover 50–54 in particular, and the fill-height culvert path that rewrites IKD to 20. Export output for a bridge, an overflowable bridge and an overhang profile should stay byte for byte the same.